When a rank reads its part of a matrix file, the message can claim the rank may hold more slots after the exchange than the whole matrix has. This happens most with many workers and small files. The stated bound should never exceed the total number of slots in the matrix, so the figure stays believable.

In read_rank_parts, share_bound is the even split of per_entry * entries_bound over team.parts(), plus one, times team.threads. That gives each worker one slot of slack above the even split. When the matrix is small and there are many parts, the added one dominates. The bound then exceeds per_entry * entries_bound, which is every slot the file can supply. That inflated number goes into share_text as the "up to … after the exchange" figure.

I cap the same expression with std::min against per_entry * entries_bound. The per-worker slack stays for normal sizes, and the total becomes a ceiling. I keep the formula rather than rewrite it as a ceiling division, because the slack is deliberate. The comment should say both limits. An empty matrix, with entries_bound at zero, now yields zero rather than team.threads. Whatever sizes arrays from share_bound probably needs a look to confirm it tolerates zero. A test should use a tiny matrix with several threads and check that the reported bound equals the matrix slot count.